Several report tests each check that captions stand whole and apart: the listing report, the supplier list and the activity report. Each repeats the same long sequence. It checks the prepared pages for captions not whole, texts cut or crowded, and items outside the margins. Then it exports a PDF, reads it back and looks for every caption. The copies are drifting apart. Each stops at its first failure, so one run shows only one kind of problem. I want one shared check that reports every fault together, with each fault labelled, and also hands back the PDF text for date checks.

Today TstListingReports::captionsStandWholeAndApart calls ReportFit::captionsNotWhole, textsCutOrCrowded and itemsOutsideTheMargins, each under its own QVERIFY2. It then makes a QTemporaryDir and writes listing.pdf with ExportReportToPdf. It reads the file with OrderDocumentPdf::pdfText using "-raw", joins the lines and loops over the captions. The supplier list and activity tests hold near-identical copies. The activity one exports from the report object, not from the prepared pages. Because each check is its own QVERIFY2, the first failure hides the rest.

I'll add one helper to the ReportFit header, captionFaults(report, pages, captions, pdf). It gathers every fault into one list with a prefix saying what kind it is: "not whole: ", "not in the PDF: ", and "not written: " if the export fails. Cut, crowded and out-of-margin faults go in as those checks already return them. The helper needs the report as well as the pages, because itemsOutsideTheMargins takes both. It owns its own temporary directory and exports from the prepared pages, which also lines up the activity test with the others. The joined PDF text comes back through an optional out-pointer. The date checks still need it: here the lines for Report Created, Report Start Date and Report End Date, each with its DisplayDate value. If the export fails, the helper returns early without setting the text. The test then fails on the non-empty list before it reads the empty string.

After that, each test is one call, one QVERIFY2 on the joined faults, and its own date assertions against the PDF text. The test should still pin down every caption and all three dates.